The sources follow several formatting conventions at once. Some files use two-space indentation with function braces on the same line, others four spaces. Trivial one-line bodies are spread over several lines in some places and kept compact in others, long expressions wrap at different widths, and closing-namespace comments use different spacing. The whole tree, including the server state store, the settings code, the adapter-list parsing and its tests, should follow one consistent style. This makes reviews and diffs about logic rather than whitespace. It must be a formatting-only change: no behaviour, strings or JSON output may differ.

The state serialization file works correctly but is formatted by hand in a way that does not match the rest of the project. Trivial bodies such as countToJson, the StateStore constructor and StateStore::filePath each take three or four lines for a single statement. The closing namespace comments have two spaces before the slashes. Long expressions wrap at inconsistent points: the QJsonObject initializers for bill periods and daily traffic break in the middle of the braced list, while the parse-error message in stateFromJson runs past the width the other lines respect. Nearby files are inconsistent in their own ways. The settings document code is indented with two spaces and puts function braces on the signature line. The adapter-list parser and its tests place binary operators at line ends and attach some class braces differently.

The cause is simply that the files were written without a shared style being enforced. I want to fix that with one mechanical pass over every file under a single style, not by hand-editing each spot. A hand edit would drift again and would mix judgment calls into a diff that should carry no meaning. The target style is visible in what I am converting to. It uses four-space indentation and function braces on their own line, except where a short body collapses onto the signature line. It uses one space before the closing namespace comment, breaks before binary operators, attaches class braces, and wraps a braced initializer as a whole onto the next line rather than splitting it partway through the list.

I am keeping this strictly to whitespace and line breaks. The comment explaining why byte counts are written as decimal strings (JSON numbers are doubles and lose precision past 2^53) must survive unchanged, and it does. The key names "from", "to", "limit", "sent", "received", "version", "active_adapter" and "adapters", and the order of entries in each initializer, stay exactly as they are. The same goes for the "not JSON: %1 at offset %2" message, and the log strings in the adapter parser, including the existing "Canot find" spelling, which I am deliberately not touching here so the change stays pure formatting. In the settings code the only real risk is reindenting the structured-binding loop in SetValue without moving its early return. I will check the braces still close around the same blocks.

Because the pass runs across the tree, the test sources change too. Those are the ParseAdapterListTest helpers and expectations, where concatenations are rewrapped with leading plus signs. Test logic and expected values must come through byte-for-byte identical apart from layout.

Verification is mostly that nothing changes. The existing tests should still compile and pass unmodified in substance, in particular the adapter-list parsing cases and any state round-trip through stateToJson and stateFromJson. Running the formatter a second time over the result should produce no further edits. That proves the style is stable and can be checked automatically from now on.